The chart tool's batch mode and its option errors let users down in several ways. A stream with no line ends, such as a device, is read for ever. A UTF-32 file is taken for UTF-16. A file saved twice with two byte-order marks loses its first column. A header that names one column twice goes through unremarked. Mistaken options should get a plain sentence that says which option is wrong and what to do, and should never take the next option as a value. A mix-up like `--svg-dir --csv` should not leave a folder named `--csv` behind.

Today the CSV reader keeps memory bounded on an overlong record, but it still reads that record to its end before moving on. With a regular file that costs only time. With /dev/zero, or any stream that never sends a line end, the end never comes and the batch hangs. Skipping the rest of a bad line has the same flaw. I want the reader to count every byte of the record, including blanks and separators it throws away, and to stop reading once the count passes kMaxRecordBytes. The record is still handed back as too long, and the read error names the line. Once that is in place, the tool reports the row ("line 4: The row is longer than 1 MB") and then the read failure, and it exits with the usage code. The header-too-long message should then say 1 MB, matching the limit the row messages give. It used to say 16 MB, so the constant or the header message probably needs a check so that all of them agree.

Detecting the encoding is the next gap. Decode makes its choice once three bytes have arrived. A UTF-32 little-endian mark begins FF FE, the same two bytes as the UTF-16 mark, so a UTF-32 file is read as UTF-16 and comes out as garbage. Decode should wait for four bytes, or for the end of input, and recognise both UTF-32 marks. It should then refuse the file and tell the user to save it as UTF-8 or UTF-16. Decoding the file is not worth the trouble: spreadsheets do not write UTF-32, and a clear refusal is enough.

Some files carry two UTF-8 marks because two tools each added one. Decode strips the first, and the second becomes part of the first column's name, so "name" no longer matches. I plan to drop any further marks from the start of the decoded text, for UTF-8 and UTF-16 input alike. Each chunk comes in separately, so the check has to stay open until enough text has arrived to rule out another mark, or the input has ended. A flag makes sure it runs only at the very start of the file.

A header that names the same column twice, such as "zone" at fields 2 and 5, should be refused with both positions and a hint to keep one. The check must ignore case, because "Place" and "place" are the same column to the user. Where the header is matched against the known columns still needs a look, to see what the duplicate does today.

For usage errors, the test comment and the new cases point the same way: the messages should come from the tool and not from the option parser's group names. Every case I want to pin down ends with the line "Run with --help for more information.", writes nothing to stdout and exits with kExitUsage. That covers the standalone options (--zones, --version), --batch given together with single-chart options, two ways of naming the birthplace, an empty --places, a --jobs value that is not a number, and a --dst value that is not yes or no. An option should never be taken as another option's value. Writing `--svg-dir --csv` must be refused with a hint to use `--svg-dir=VALUE`, and no folder named `--csv` may appear.

In this test file, the damaged-batch cases need their own expected exit code, because a file with two marks now succeeds with the normal summary. I will pass the code alongside each input. The reader's unit test should use an endless stream buffer for each fill byte: NUL, letters, commas and spaces. It should also cover a quote that never closes, so that each of these stops with a read error and does not hang.